Every board-level test fixture wires up its own virtual clock, simulated transport, scripted host and board link, and several of them redefine the same chip address. The margin fixture does this too, and it hangs its counter tap directly on the link. It also has to detach the tap by hand before the link goes away. The margin tests should stand on the one shared simulated-board rig the other suites now use. The tap should watch the exchange hub, with no ordering trap at teardown. This keeps the margin tests in step with the link's new layout and removes duplicated setup.

Today MarginTest builds its own VirtualClock, SimTransport, ScriptedHost and BoardLink. In SetUp it turns on zero latency, adds a board, calls FindBoards, assigns link.I2CAddress directly and adds the tap as a link observer. TearDown then has to remove the tap first, because otherwise the link would tell it the link is gone. The fixture also defines its own 0x88 address and a Chip() accessor. The trace, session, about and batch tests are all moving onto a shared SimRig from support/sim_rig.h. That rig supplies clock, sim, host, hub and link, plus kChip and Connect(), so margin should follow instead of keeping a parallel copy.

I'll have MarginTest inherit from SimRig alongside ::testing::Test. SetUp calls Connect() and then link.SetI2CAddress(kChipAddress), and kChipAddress becomes an alias of kChip. The local Chip() helper goes, since the rig probably provides it; I still need to check that. Exchanges now flow through the hub, so the tap attaches there through a board::ScopedObserver member instead of AddObserver/RemoveObserver. The member must be declared after the tap so that it detaches before the tap is destroyed. That ordering replaces the hand-written TearDown.

The register accessor moves to link::LinkRegisters from ui/link/link_registers.h, built on link. I'm also adding a Poll() helper that asserts margin::ReadLinkState(registers, true) succeeds. It reads 0x01..0x0C in one go, the way the real tools poll, so tests stop spelling that out each time. The tests themselves should keep passing unchanged. I'll also look at whether any of them referenced the removed Chip() or the I2CAddress field, and whether the tap still sees board-closed notices through the hub at fixture destruction.